The game has no way to take typed text. When a text entry is open, such as for naming something, the desktop keyboard and its input method have nothing to feed into, and Backspace, Enter and Escape do nothing. Players should be able to type text, including composed text from an input method for languages like Japanese or Chinese. The input method's candidate window should sit by the entry on screen and not cover it. Headless scripted runs also need to be able to type, so that text entry can be tested the same way as button play.

Right now the SDL platform pumps events only to quit and to reopen a pad when devices come and go. It pays no attention to SDL_TEXTINPUT or SDL_TEXTEDITING. SDL also turns text input on by default, so an input method could already grab the keys the game plays with even though nothing reads what it produces. The platform interface is getting startTyping, stopTyping, takeTyping and scriptedTyping, and the SDL platform has to implement them on top of a TypingQueue that shares its TextCodec.

For ownership I'll hold one TypingQueue, typing_, built from codec_, so it must be declared after codec_. gatherTyping sorts each event in pumpMessages. Committed text goes to type(). SDL_TEXTEDITING goes to compose(). Backspace becomes an Erase keystroke and repeats, so holding it deletes at the desktop's repeat rate. Enter, keypad Enter and Escape become Confirm and Cancel, but only on a key's first press and never on repeat, so a held key can't confirm twice. I'm setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init so long compositions arrive whole and aren't cut to 32 bytes. With that hint on, SDL_TEXTEDITING_EXT carries text that SDL allocates, and I must SDL_free it myself. The text can be null, so I guard for that.

Text input needs to stay off until an entry opens, so I call SDL_StopTextInput right after the renderer and target are set up. startTyping saves the rectangle and starts the queue. When there is no window, which means a headless run, it returns before touching SDL, while the queue still takes scripted text. stopTyping follows the same pattern. scriptedTyping hands back the queue only when headless, and nullptr otherwise, so a script never mixes with a real keyboard.

The entry rectangle is given on the 640 x 480 screen, but SDL_SetTextInputRect expects window points. present scales by whole multiples and letterboxes. On a high-density display the renderer's output has more pixels than the window has points. So placeTypingArea reads the output size, computes the integer scale (at least 1) and the letterbox offsets in pixels, then scales to points by winW/outW and winH/outH. If the output size can't be read, it simply returns. When the window is resized while typing is on, the mapping changes, so I redo the placement on SDL_WINDOWEVENT_SIZE_CHANGED. A simpler approach would pass the 640 x 480 coordinates straight through, but that puts the candidate window in the wrong place as soon as the window is scaled.

Other pieces need to move with this. The game loop feeds script->typeAt into scriptedTyping each frame. The developer keys N and T must be ignored while ctx->textEntry is set, otherwise typing those letters would rebuild the floor. ScriptedInput learns "type TEXT" and "press enter|escape|backspace" lines that take no frames of their own, and the field-game test harness gets type and press helpers.

Tests should check the following. A script's typed text and presses reach the queue in the frame where the next run of buttons starts, and parse errors report the right line. Held Backspace repeats, while Enter and Escape don't on repeat. N and T typed into an entry don't make a developer floor. Layout math and freeing composition text are probably best checked by reading the code or trying them by hand, because they need a real window and input method.